When a record grid cell is being edited and the user opens a menu from the keyboard (Alt plus a letter), the cell edit ends at once. The menu's commands should act on the text being edited. The edit should stay open while such a menu is open, and end only when the focus really moves somewhere else.

Today the delegate's event filter treats any focus-out of the cell editor as the end of the edit. Opening a menu with Alt and a letter moves the focus to the menu bar with Qt::MenuBarFocusReason, so the editor closes before the user can pick a command such as cut or paste that should act on its selection. I want the delegate to let that one focus-out pass: the reason is MenuBarFocusReason and the new focus widget sits in the menu bar, which FocusColours::InMenuBar can check. The bar gives the focus back when the menu closes.

That leaves a gap. If the bar hands the focus on to something else, for example a click on another widget or a switch of window, nothing closes the editor. So RecordGrid listens to QApplication::focusChanged. When the focus goes from the menu bar to somewhere outside it, and the new widget is not the editor, not inside the editor, and not in a popup window, it calls CloseCellEditor. A popup is exempt because a submenu or dropdown can take the focus in between. Tests should cover three cases: Alt-menu then Escape keeps the edit open, Alt-menu then a click elsewhere ends it, and an ordinary focus loss still ends it.